The benchmark program runs its reports headless. It relies on messages silently falling back to the log when no message sink is installed. That fallback is going away, and showing a message without a sink is to stop the program. The benchmarks must keep running without windows, with every message still written to the log.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, and then goes straight on to the arguments and the temporary directory. It never installs a Meldungen sink. Any MeldungFehler or MeldungFrage reached while measuring the reports ends up in the hidden logging fallback inside Meldungen::aktuell(). With the fallback removed, aktuell() calls qFatal when nothing is installed. The first message during a benchmark run, for example a failed settings read in the QR label report that now reports its TVeoFehler, would abort the whole process.

The fix is to install the now-public KonsolenMeldungen explicitly in main, right after the QApplication. That keeps the old behaviour: the text goes to qWarning and a question is answered with its first button. The sink is a local in main, so it outlives everything that shows messages, and it needs no removal. The "--lauf" child path runs through the same main, so it probably gets the sink too. A check worth having is that a benchmark run which triggers a message logs it and carries on instead of stopping.